The Windows build now ships a second console program, survey-map.exe, next to survey.exe. Nothing checks it yet. No test confirms that it is a console executable importing only system DLLs. No test confirms that it draws the same SVG bytes under Wine as the Linux build does, whether it writes to a file or to standard output, for the map or for the plot of f. No test confirms that it refuses to overwrite its own coordinate file. Without these checks, a Windows-only difference in the output, such as line endings or number formatting, could go out unnoticed.

The Wine tests exercise survey.exe only. The WindowsBuilds check ConsoleExecutablesImportingOnlySystemDlls runs objdump -p on build + "/survey.exe". It looks for the expected PE format string and "(Windows CUI)", and it requires every imported DLL to be in system_dlls. Then it checks that coord.err sits beside the program. survey-map.exe is built into the same directory, so it needs the same guarantees. The simplest way is to loop over both program names inside the existing per-build loop, with a SCOPED_TRACE naming the program so a failure says which executable broke. The coord.err check stays outside the inner loop because it concerns the directory, not the executable.

For behaviour, the strongest statement is byte equality with the Linux build. I write the golden seven_locations.coords into a private_dir. Then I run windows_program("survey-map", ...) through run_survey in the Windows scratch directory and SURVEY_MAP_BINARY in the work directory, and compare. I want three rows. The first is the map written with -o to a file given by its Windows name. The second is the map with -o -, on standard output. The third is the plot of f with --function --from -5 --to 60 written to a file.

On Linux I compare against standard output, which means a file argument has to be replaced by "-". The Windows names begin with "z:", so I swap any argument with that prefix for "-". That is a little indirect, but it keeps the rows written once. For the file rows, the Windows output is read back with read_file_if_exists(...).value_or(""). A missing file then shows up as an empty-string mismatch instead of an exception.

Equality with Linux alone would pass if both builds drifted together. So for the two map rows I also compare against the reviewed tests/map/golden/seven_locations.svg from SURVEY_SOURCE_DIR. Other parts of the map code are probably changing label layout at the same time, so that golden file needs to be current. The plot row has no reviewed golden file and relies only on equality with Linux. I select the map rows by the prefix "map" on the row's description. That is slightly fragile, but it is readable.

The refusal case is specific to Windows in how paths look. I pass the coordinate file's Linux path as -o while giving its Windows name as the input. I expect exit status 2 and an error starting with "survey-map: the output ". I also expect the file to be unchanged afterwards, compared against the golden contents. That comparison catches a program that truncates the file before it reports the error. It does depend on the program recognising that the two spellings name the same file. I need to look at whether the program compares resolved paths or file identity.

Each run in the rows asserts exit status 0 with the errors text attached, so a crash under Wine shows its message and does not produce a confusing byte diff. The existing comment notes that the 32-bit build cannot run under this Wine setup. The new Wine test therefore covers the 64-bit build only, while the import check covers both builds.